The neighbourhood reference-equality test does not cover channel smoothing, image smoothing or veiling glare. These operators now have fast drivers. They need to be checked against their reference forms across the interior walk, the clipped borders and the panorama wrap, so that regressions are caught.

The NeighbourhoodOperatorsWithCompletedRecords table in ReferenceEquality runs each listed operator with a completed record and compares it to its ref_ counterpart. Right now its entries stop at MP_calcPixelLocalContrast. The smoothing and aura/glare drivers are registered in the neighbourhood family, and the reference build maps MP_MT_calcPixelChannelSmooth and its siblings to the ref_ versions. Even so, nothing in this test exercises the three bilateral-style operators. I want a row for each of MP_calcPixelChannelSmooth, MP_calcPixelImageSmooth and MP_calcPixelVeilingGlare.

I'll give each operator two sizes. A 257×193 frame at a small scale probably covers the interior walk and the clipped borders. A 120×80 frame with the last field set to 1 probably turns on panorama wrap, where the neighbourhood crosses the horizontal edge. The two float fields follow the style of the other entries and probably feed the record's parameters. I'll pick values in the middle of the range for each operator rather than pushing to the extremes. The new rows leave out the trailing flag that the local contrast rows pass, so they should fall back to its default. GaussSmooth and GaussAura rely on a blurred image and are left for separate coverage. The test pins down bit-equal, or tolerance-equal, output against the reference paths.